The code that appends a freshly made int offset to a Python list, and raises if the append fails, appears twice: once in the non-presized branch of the int-list conversion and once in the byte-offset appender. Keeping two copies invites drift in error handling and reference ownership. It should live in one place, with no change in behaviour.

Right now `to_int_list`, when the list isn't presized (above `presized_list_limit` items), builds an item with `Ref::steal(new_offset(*first))` inside an if-with-initializer and throws via `throw_python_error()` if `PyList_Append` returns a negative value. The lambda in `byte_offsets_appended` does the same steal, append, check and throw in four lines. The two copies are identical in intent. The only thing keeping them apart is the odd if-init form in the first, which is harder to read. I'll pull this into one small helper next to `new_offset` that takes the list and the offset. Both call sites then shrink to one call, and the presized branch keeps using `PyList_SetItem` directly, since that steals the reference and needs no append.

Ownership has to stay exactly as it is now. The `Ref` holds the new int for the duration of the append and releases it afterwards, because `PyList_Append` takes its own reference. If the append fails, the throw still unwinds through the `Ref`, so the int is not leaked. Poll ticks stay at the call sites. Existing tests on offset lists, both below and above the presize limit and in both directions, should pass unchanged. I don't plan new tests because behaviour doesn't change.